Today the viewer's state carries the open panel twice: once as a flat list of the live buttons and radio buttons, and once as a separate layout of the template's controls. The page has to match the two up by caption. It also cannot tell which tool is open or which tools it may offer. The state should give one list of the panel's controls, each keyed by its id with its place and caption. Controls a gesture works should also carry their live state. The state should also name the open tool and the tools on offer.

At present `ViewState` holds `panel` as a vector of `PanelControl`, taken straight from `PanelControls(host.Panel())`, and also keeps the whole `PanelModel` from `OpenPanelModel()`. The JSON writer then emits both: a "panel" array of caption, kind and state, and a "layout" object of the template's controls. The file dialog is looked up by caption through `model.DialogOf`. Nothing links a live control to its template entry except its caption, and a caption can change while the panel is open.

I am replacing both with one vector of a new per-control view type. Each entry holds the template's `ModelControl`, a `worked` flag, and `enabled` and `checked`. The state also gets `panelWidth`, `panelHeight` and an optional `openTool`. Keeping the model and joining in the writer is possible, but then the state would still hold two views of one panel. Doing the join once, in the session's report, keeps the writer a plain renderer.

The join matches on id and on kind (button against `customButton`, radio against not). It takes the live caption, because gestures name controls by the caption the panel shows. A worked control that is missing from the open panel stays disabled. Controls no gesture works, such as groups, carry no state in the JSON. This header no longer needs `panel_controls.h`, though the session file probably still does. A test should pin down the tools list, the null `openTool` and empty panel when no tool is open, and the entries keyed by id with place and state. It should also check that a group has no state, that file dialogs appear on buttons, and that "layout" is gone.